The per-line header callback of the HTTP client loses real header lines. Any field line that happens to begin with "HTTP/" is dropped as if it were a status line, even when it sits in the middle of the header block. Only the first line of each answer, including interim ones, should be held back. Header bytes F5 to FF are also misread as the start of a multi-byte UTF-8 sequence. They should come out as single Latin-1 characters, like every other stray byte, so callers see the header text the server actually sent.

Today `on_header` trims trailing CR and LF and returns early for an empty line. It also returns early for any line of five or more bytes starting with "HTTP/", and when no `onHeader` callback is set. The test has no idea where the line stands, so a field line such as "HTTP/1.1 200: …" inside the block disappears. What I need is position: a status line is only the first line of an answer. Every answer's header block ends with an empty line, and after an interim answer the next status line follows that empty line. So I keep a flag in `Client`, true at the start of an exchange and set again after each empty line. A line counts as a status line only while the flag is true and it starts with "HTTP/".

The flag has to be updated before the `!c->onHeader` early return, so that tracking stays right regardless of the callback. It also has to be reset in `execute` together with `produced` and `ended`, because a `Client` is reused across exchanges.

In `to_text`, the lead-byte test uses `b >= 0xE0` for three-byte sequences, which also catches F5 to FF. Those bytes begin no valid sequence, so I bound the three-byte range at 0xEF. F5 to FF then fall to `need == 1` and are pushed as Latin-1. The test should send a "HTTP/…" field line mid-block and expect it delivered. It should also send raw bytes FF 98 80 and F8 88 80 followed by UTF-8 "café", and expect one character per stray byte and the é decoded.